Eleven vocabulary rows cover the keyboard, the person/viewpoint controls, the draw mode and the 3D viewer: keypress, person_get_loc_dir, person_set_loc_dir, person_level, set_draw_mode, set_spin_viewer, set_view_3d_selection, set_view_3d_cursor, set_view_3d_origin, set_walk_viewer and viewer_flyto. They are not yet in the command table. Scripts and users cannot call them, and `list` leaves them out. They should be registered so that every vocabulary row can be called and is listed exactly once.

The test ListNamesEveryRowOfTheVocabulary runs `list` and counts the first word of each line. It flags any vocabulary row that is missing or listed more than once. The rows_still_to_come array holds those eleven names, and the test turns them into a `to_come` set so a missing one is not reported. That exemption only made sense while the tool-mode, viewer and key commands lived elsewhere. I am now adding them to the commands table as ZV_COMMAND entries, pulling in view/keys.h, view/tools.h, view/viewer3d.h and view/viewer_mouse.h. Keypress takes "dsd", person_set_loc_dir and set_draw_mode take a string, and the rest take none.

With the entries registered, the exemption has to go, so I am removing the array and the set outright rather than leaving it empty. A leftover exemption would hide a real regression. The test's comment also drops its "but those still to come" clause. After this, the test requires every vocabulary row to show up exactly once in `list`. That also catches a duplicate if a new entry repeats an existing name.